The check that a connection's client belongs to the owner account always reads the live system TCP table. That makes it impossible to test that a table which cannot be read, or reads only partly, refuses the client. The behaviour is wanted, and it should be pinned down by tests.

Today peer_belongs_to_owner takes the socket's two ends and then calls read_tcp_owner_rows() with no argument. That version wraps GetExtendedTcpTable in a lambda. read_tcp_owner_rows already accepts a TcpTableQuery, but the peer check gives no way to pass one in, so a test can only exercise the check against the real table. I will give peer_belongs_to_owner a const TcpTableQuery& parameter and pass it straight through to read_tcp_owner_rows. A failed read still returns false. The header gives the parameter a default: a named query_system_tcp_table, lifted out of the lambda. That way the service's call sites stay unchanged and tests can wrap the real query.

The test should check these cases with a real accepted connection. First, the system table lets the owner in. Second, a failing size query refuses after one call. Third, a call that filled the buffer but reports an error refuses. Fourth, a table that keeps growing refuses after five calls. Counting the calls and whether the buffer was filled shows that the rows were really at hand and were rejected on the failure status alone.